Several tests check that a folder is left holding only the expected files, and each does it differently. Some count directory entries inline with std::distance over a directory_iterator, and some keep their own copy of a helper that lists names. A bare count passes even when the wrong file is left, and the copies drift apart. Give the shared test support one way to list a folder's names, use it in every such check, and state exactly which file is expected. In the job-record test, also state the expected record bytes more compactly.

In this test file, DeletingRenumbersAndSavesAndAFailedSaveChangesNothing ends by checking that the directory has exactly one entry, as a sign that no temporary file is left. A count of one cannot tell folder.dat from a leftover temporary file that replaced it. Other test files do the same inline std::distance count, and at least two keep a private Names helper. One of those helpers returns a sorted vector and the other returns a set.

I am putting a single Names function in the shared support header (support/temp_dir.h, which this file already includes). It returns a std::set<std::string>, so a test can compare against an exact literal and order does not matter. With that, the check here becomes Names(dir.path()) == {"folder.dat"}. That pins the one file that should be there and rules out any temporary file. Where only a count matters, as in the service-control test that expects one or zero entries, or in counting /proc/self/fd, callers can use .size(). Once every caller uses the shared helper, the <filesystem> and <iterator> includes here are no longer needed, and path_fit.h apparently is not needed either; I still need to confirm that.

The MatchesHandMadeBytes test builds the expected record with many appends and an ASSERT_EQ against kJobRecordSize. I will replace this with one concatenation and a short comment on the layout: the path padded to 1024 bytes, SubDirs, Kind Daily, Hour, Days padded, and LastRun as a little-endian float. The "\x01\x00" pair must be built with an explicit length of 2, because a plain literal stops at the NUL byte. The float bytes already use std::string with length 4 for the same reason. Dropping the size assert is acceptable, since comparing the whole encoded record against these bytes should already catch any difference in length.